The exercise screen's interface is fixed in Spanish: its menus, its buttons and their tooltips, the alarm heading, the history controls and the hint under the diagram. The program is gaining a language choice on its start window, which is saved for the next launch. These texts must be able to follow that choice. Otherwise a user who picks English still sees a Spanish exercise screen. Spanish stays the default wording, and English is supplied through the usual Qt translation catalogs. Nothing about layout or behaviour should change.

In Pantalla_Ejercicio, every fixed string the user sees is built with QStringLiteral. This covers several areas. The menu bar has Salir, Proceso, Simulación, Análisis, Ventanas and Ayuda, along with the Ordenar entry and its tooltip, and Acerca de. Each controller gets a "Lazo %1..." entry. The top panel has the Alarmas lamp tooltip, the process button tooltip, and the Salir button with its Terminar tooltip. The right panel has the Alarmas heading and the logo tooltip. Below the diagram there is the click hint. The history area has the Tiempo Historia label, the combo tooltip, and the Ver Historia button with its tooltip. QStringLiteral is never looked up in a translator, so installing a catalog cannot reach any of these texts.

My fix is to wrap each of these literals in tr(). Pantalla_Ejercicio is a QObject subclass, so tr() uses its class as the translation context. lupdate then collects the strings under that context, and a loaded QTranslator replaces them at run time. I also want the other windows to follow the same pattern: Inicio, Ventana_Acceso and Ventana_Tarea. In Ventana_Tarea, the free function that returns criterion states has no tr() of its own, so it uses QCoreApplication::translate with an explicit context instead. On this screen everything is inside member functions, so plain tr() is enough and I don't need that workaround here.

I am leaving some literals alone on purpose. "ACK" is a fixed alarm acknowledgement label that operators recognise, so I keep it as it is. The stylesheet string for the list is not visible text. I could have loaded a separate string table per language from the logic layer. I prefer tr() because the translator is chosen once at startup, and the start window says a new language only takes effect on the next launch. The strings therefore never need to change while the program is running, so I have no retranslateUi plumbing and no LanguageChange handling to write. tr() with the existing Spanish as the source text also keeps behaviour byte-for-byte identical when no translator is loaded.

Some edge cases need care. The accelerator ampersands are part of the source strings, so each translation must choose its own mnemonics. Those must not collide, for example between the "&Ayuda" menu and the "&Ayuda" action inside it. "Lazo %1..." keeps its .arg(tag). The tag is the controller title taken from configuration, so it remains untranslated, and that is probably acceptable for now. The period texts fed into the combo also come from data through Q() and stay as they are, so they still need a separate look. The source files contain accented characters, and Qt 6's tr() treats source text as UTF-8, so this should be fine.

The Tiempo Historia label already sizes itself from sizeHint(), taking the larger of the grid width and the hint. That means a longer English label still fits. The other fixed widths, such as the Salir button and the Ver Historia button, should also be checked once English strings exist.

Beyond this file, the translation sources need regenerating so the new contexts appear in them, and an English .ts file needs filling in. Tests should cover two things. First, with no translator installed, the visible texts stay the Spanish originals, for example the Salir button text and the menu titles. Second, with a test translator installed before the screen is built, a known entry comes out translated.